Almost every state builds its sprites the same way. It creates a Sprite, opens a datafile, sets the frame and anchor, and positions it. Each place does this by hand or with its own small local helper: a centring helper in the game app, a story helper in the cut scene, and inline blocks in the title, level select, logo and placeholder states. The copies differ slightly, for example in whether they take float or int coordinates. I want one shared way to make such a sprite that all of them use, so the setup stays consistent and fixes land in one place.

In this file, `centredSprite` lives in the anonymous namespace. It takes a datafile name, a frame and float x and y. It hard-codes anchor 1 and casts the coordinates to int before `setPosition`. The cut scene has a near-twin, `storySprite`, which takes the anchor as a parameter and already uses ints. The title, level select, logo and placeholder states spell out the same steps inline. The shared helper should follow `storySprite`'s shape: datafile, frame, anchor and int x and y. It should be declared next to `Sprite`, so every state can use it. Keeping a centring-only variant would leave two helpers that each cover only part of the callers.

Switching this file from floats to ints is the part I need to check. In `showEndOfGame`, `cx` and `cy` are floats built from `screen->width / 2` and `screen->height / 2`. Those are already integer divisions, so making them `int` changes nothing for the backdrop and the `eog.dat` frame 0. The banners use `cy - kEndBannerOffsetY` and `cy + kEndBannerOffsetY`. Before, the sum was formed in float and then truncated. Now it is integer arithmetic. That gives the same position as long as `kEndBannerOffsetY` is a whole number, which it probably is, but I'll confirm its type. `showLevelPerfect` and `showHelpText` already pass integer-valued screen halves, so their positions are unchanged. `showHelpText` still sets `depthBias` to `kPanelDepthBias` on the panel after creating it.

Across the other callers, the level select map and the logo never set `frame` before. They will now get frame 0 explicitly. I need to check that `Sprite`'s default frame really is 0, so those two images still show the same frame. The shared helper must also open the datafile before setting the frame, the same order every copy uses today. Once this file stops using `centredSprite`, the helper should go too, since it would otherwise be dead code in the anonymous namespace. `storySprite` in the cut scene goes the same way.

A test should create a sprite through the shared helper and check its frame, anchor and position. It should also check the end-of-game layout: the backdrop and frame 0 centred, frame 1 offset upward by `kEndBannerOffsetY`, and frame 2 offset downward by the same amount only when every story level is rated 100. The level-perfect badge should still start at alpha 0 and fade in. The logo and map should still appear at the centres they used before.